When the run-in from the head into the first floor is steep, the profiled path holds the cutter back at the first corner. It should travel further along the first floor, up to the point where it touches both the run-in and the floor, without overrunning the floor's far end. Today that floor is left under-cut.

In ProfileCorners each corner's shift dx[j] comes from vm::TrackCornerShift. The neighbour it uses for the first corner is m_head when j is 0. That shift is set by the floor's own geometry, so it is roughly the middle of the first floor. With a steep run-in the cutter could go further before it hits the run-in flank. I plan to compute a clearing shift with a new vm::ClearingCornerShift(Q[0], m_head, m_R), which is the point where a radius m_R cutter touches both the run-in and the floor. I will raise dx[0] toward that value, capped at cutWidth[0] + dx[1] so the cutter does not pass beyond where the floor's other end allows.

I apply this only when last >= 1, because dx[1] must exist. I also require dx[0] to already be positive and the clearing value to be larger, so the shift only grows and shallow run-ins keep today's result. The std::max keeps dx[0] from dropping even if the cap comes out below it.

Tests should cover three cases. A steep head should give a larger dx[0], limited by the cap. A shallow head should leave dx[0] as it is today. A single-corner path should also be left unchanged.